Printing a Gantt chart page by page gets slow on large charts. Print already expands the tree nodes before its page loop. Then every page's print loop expands them again, which means a walk over every row for each page. Multi-page printing should not repeat that work when the expansion is already in place. It should still expand when the loop is reached some other way.

Today TxoPrintGantt::Print expands the tree once, inside a BeginUpdate/EndUpdate scope with theExpandAll, before it starts paging. InternalPrintLoop then calls Expand(g, theExpandAll, expanded) again at the start of the left-side block, on every page. Expand probably visits every row to decide what to open. So a chart with many rows and many pages pays rows × pages for nothing, because the nodes stay expanded for the whole print.

I can't simply drop the call from InternalPrintLoop, because the loop may be reached without Print having expanded first. I'd rather not add a parameter either, since the loop already takes a long argument list. So I'll add a file-level flag, gExpandedForPages, next to the other print globals. Print sets it after its own expansion, and an xo::ScopeExit clears it so an early return or an exception cannot leave it stuck. InternalPrintLoop skips Expand only while the flag is set. I still need to check whether `expanded` is used later in the loop, and make sure the skipped call does not leave it in a different state. A test should check that a multi-page print gives the same rows as before, and that calling the loop directly still expands.